XLIFF export breaks on text that XML 1.0 cannot hold, such as a word processor's U+000B line break or other control characters. Such text should export into a file that translation tools accept. Those characters should come back intact on import, and a failed write should be reported with its reason rather than passing silently.

Today XliffWriter::write handles only one awkward character: it splits on carriage returns and emits each one as a #13 reference. Any other control character, lone surrogate, or U+FFFE/U+FFFF goes straight into writeCharacters. The XML writer cannot put those in a well-formed file, so the write fails or the output is unusable, and nothing tells the caller why. My plan is to carry each such character as an inline <ph> with its own ctype that holds the code point as text. Translation tools keep inline codes and copy them into the target, which a character reference would not survive. The reader can then turn the <ph> back into the character. I considered silently dropping or replacing these characters, but that would lose the text. Notes are never read back, so there a replacement character is enough.

The signature gains a QString *error placed before fillWithSource. When the XML writer fails, write returns an empty array and sets the reason, so callers such as the bloc's export have to pass the error through. Any caller that passes fillWithSource by position also has to be checked. Auto-formatting must be off while writing a text element, because indentation around a <ph> would add blanks. Tests should pin down a round trip of U+000B and of a CR, a lone surrogate, and reading a <ph> of another ctype as a refusal.